The certificate store list ("lvCerts") in the Velmora window is a table widget that holds one item per cell. It is filled and sorted on the UI thread after the background job has read the folder. That makes large stores slow to show and is why the window needs its batch-update workaround. I want the list to be a proper model/view table whose rows arrive already sorted from the background job. The tests that drive the list need to keep working against it.

Today the command tests read the store list by grabbing "lvCerts" as a QTableWidget. StoreRows walks item(row, 0) and pulls each file name's raw bytes out of Qt::UserRole. The click helper finds the row, calls scrollToItem, and clicks the centre of visualItemRect. Once the window's list becomes a QTableView driven by a model, the cast to QTableWidget yields no usable widget, so every helper built on it breaks. This file has to move to the view and model API along with the store, directory and main-window fixtures.

I read the rows through the view's model(): rowCount, then index(row, 0).data(Qt::UserRole). I keep the UserRole contract because the new model probably still exposes the name bytes there, which is what lets names that are not valid text round-trip. Clicking becomes scrollTo on a QModelIndex and visualRect(cell).center(), so the mouse still lands on the real cell instead of the selection being set directly. That keeps the tests exercising what a user would do. The "is not listed" assertion stays, so a missing name still fails loudly. The helpers should also keep treating the model's row order as the list's order, since sorting now happens in the job.